A monthly mail's try is recorded only after the mail is handed to SES. If the run ends or the record fails in between, a mail that may have gone leaves no trace, and the next run can send it again. The try should be on record before the handover and then become what SES answered. A mail that never left should leave no try and raise no alert.

Today `RecordMonthlyMail` only inserts a new row into monthly_mails, and `sendMonthly` calls it once SES has answered. Between the handover and that insert, a stopped run or a failed write loses the try. The hold on "may have gone" attempts, which `holding` checks against `kHold`, only works when such a row exists. So I want a mark: a row written first with a failure beginning "may have gone: ", whose id the send keeps. `RecordMonthlyMail` then takes that id and updates the row in place instead of inserting. I pull the column encoding into a helper so the insert, the update and the mark all store recipients and message id or failure the same way. A mark that turns out never to have left, because the context was cancelled before the mailer handed it over, has to be dropped again. Otherwise it would hold the month for a day.

In this ledger test I want to pin down three things. First, marking twice gives two distinct ids. Second, recording onto the first id replaces that row, so it reads back as the sent mail in the first mark's position with the second mark still after it, not appended. Third, dropping the second id leaves only the sent one. Passing 0 as the mark keeps the old insert path for callers that write no mark. The send-side test with a mailer that cancels at handover probably covers the rest: four runs, with no alert and no try for the stopped ones, and the month mailed once.